The folder chooser announces the chosen folder only when OK is clicked. Any other way of accepting the dialog, such as a keyboard path or a caller invoking accept, closes it as accepted without reporting a folder. Every accepted close should report the choice.

Today the OK button's accepted signal is wired to a lambda that emits FolderChosen(Chosen()) and then calls accept(). Only that one connection reports the folder. Anything else that calls accept(), probably somewhere in eventFilter or in code outside the class, skips the emit, so listeners never learn the result. I could add the emit at each such call site, but the lambda already shows how easily that gets missed. Instead I'll override the virtual accept() in FolderChooser to emit FolderChosen(Chosen()) and then call QDialog::accept(). The header gets a matching declaration with a short comment.

With that override in place, Buttons' accepted can connect straight to &QDialog::accept. Calling through that member pointer dispatches virtually, so the override still runs once and the signal is not doubled. Reject paths stay silent. A test should pin down three things: OK emits exactly once, a direct call to accept() emits the folder from Chosen(), and reject emits nothing.